When the datastore's storage medium keeps rejecting writes, the write-behind drain logs a critical line for every failed write on every pass. This floods the log. Failures should still be counted and the items kept dirty for retry. The log should note the start of a failure streak and its recovery, not each repeat.

Right now filestore::drain logs a CRI line with the item id, offset and strerror for each writeAll that fails. It also increments mFailedWrites and calls datastoreMarkDirty so the item is retried on the next pass. On a medium that stays broken, the same items fail again every tick and the log fills up. I'll track a failure streak in a counter that only the writer thread touches, so it doesn't need to be atomic. I'll log the first failure of a streak and every hundredth after it. A successful write that ends a streak gets one warning with the streak length, and then the counter resets. I keep per-write counting and dirty marking as they are, because only the noise is the problem.

The test should fail two writes in a row under the file-size limit and check that failedWrites is 2. Only the first offset should show up in the log, and nothing should mention offset 30000. The line saying writes succeed again after 2 failures should appear. Both failed items should stay dirty, and the successful writes around them should still land.